The Options dialog is only an empty shell today. It has no start-date list, no results-format list and no copy-to-clipboard switch, and it does not draw its raised panel. Users need to be able to set these preferences. Each choice should be saved the moment it is made, so that closing the dialog by OK, Esc or the close box keeps it.

Right now FrmOpts holds only a Settings reference and announces settingsChanged so the main window can refresh its check marks. It builds no controls and paints nothing of its own. I'm laying it out the same way as FrmGuilt. The geometry is in twips through the ScreenMetrics, so I keep a copy in metrics_ rather than only reading it in the constructor. There is a plain panel, picture1_, holding two pick-only combo boxes and a check box, and an OK button. The raised bevel is drawn once into a kept QImage surface_. paintEvent just copies that image back, which avoids redrawing the bevel on every paint.

I write each change straight to settings in its handler (StartDateChosen, FormatChosen, CopySwitched) instead of on OK. That way Esc and the close box, which reject, still keep the choice, and there is no cancel path to worry about. FillLists has to run before ConnectNotifications, otherwise filling the lists would fire the handlers and overwrite stored settings. A test should check that picking an item updates settings and emits settingsChanged, and that rejecting still leaves the new value in settings.